The lab window sources have drifted from the project's clang-format style. Long string arguments are hand-aligned under an opening parenthesis, if/else bodies sit on the same line as their condition, and at least one short member function spreads over three lines where the formatter would keep it on one. Running the formatter over these files currently produces noise. Bring the lab window's entry point and window code in line with the formatter's output, with no behaviour change, so later edits produce clean, reviewable diffs.

The entry point is where the drift shows most. The fatal-message handler HoldStartMessage passes its long stderr strings to fprintf with the format string starting on the same line as the call and its continuation hand-indented. setApplicationDescription does the same. The final if/else that picks between model().setSource with an empty SourceSpec and openPath(file) is squeezed onto two lines. The include block also lists cstdio before unistd.h, which is not the order the formatter settles on.

I don't want to hand-tune these spots. I'd rather let the formatter decide: it breaks after the opening parenthesis and indents the string literals as a block, and it puts each if/else branch on its own line. The sibling window source gets the same treatment. That covers the OpenFilter loop body, the setToolTip string, the phantomBox_ ternary and the askSavePath call in saveTruth. The formatter also folds scanOptionsChanged into a one-liner, and I accept that as its call rather than fighting it.

There is one edge to keep in mind: these are adjacent string literals joined by the compiler. Re-wrapping must not drop or duplicate a space at a seam, for example "start Sinora " followed by "Lab from…". The message text must stay byte-identical. No logic changes, so there is no new test. The check is that the build still passes, that running the formatter afterwards is a no-op, and that the --help text and the no-DISPLAY message print exactly as before.